A sender name shown above a message can carry control or direction characters. These draw boxes or turn the rest of the name around, for example "Dev <U+202E>evil title" reads backwards. The sender line should show names the same way the chat list, chat header and information pages do: on one line and without those characters.

Today bind_sender_lines sets the sender label to chat_list_one_line(senderName), or "..." when the name is empty. That only folds line breaks onto the label's single line. Tabs, control characters and bidi overrides pass through untouched. A right-to-left override then reverses everything after it in the label, and other control characters probably draw as boxes. Elsewhere, names now go through display_name_text. That function starts from chat_list_one_line, turns a tab into a blank and drops the characters is_unsafe_name_char flags. I use the same call here so the message view matches the list, header and info page. A separate local filter would drift from those.

The "..." fallback still keys on senderName being empty before filtering. A name made only of control characters would therefore show as an empty label. That is worth a look, though the header treats a blank title differently. A test should bind a sender named with U+202E and a tab and check the label text has no override and a space in place of the tab.